When the XML declaration at the top of a document is deleted or renamed, the program can still find a declaration quoted further down, in a comment, a CDATA section, a processing instruction, or after other text, and use the encoding that quote names. Saves then come out in the wrong encoding, or the editor asks about an encoding no converter knows. This can also happen while typing into a UTF-8 document that names no encoding. Only a declaration at the very start of the text, after an optional byte-order mark, should count, as any XML reader takes it. Without one, the save should be UTF-8, with no question, and readable by another reader.

`Document::Declaration(start, length)` currently searches the first megabyte of the source text (`kLookedAt`) for "<?xml" in any case, using `FindNoCase`. It reads in pieces of 4096 bytes, then sixteen times larger each time, and for a declaration that runs past the megabyte it falls back to the whole text. The first match anywhere counts. If a "<?xml … encoding=…?>" sits in a comment, a CDATA section or the body of another processing instruction, and the real declaration is gone or was never there, that quote is parsed and returned. `SaveEncoding` probably builds on this, so the save follows an encoding the file's readers will never see. The case-insensitive match and the lack of a check on the character after "<?xml" add more false hits, such as a "<?XML" or a "<?xml-stylesheet" at the top. Without a text source the method returns `root_->PI()`, and the parsed fragment's `doc->PI()` is returned as well. My guess is that `PI()` gives the first processing instruction whatever its target, so a differently named instruction in the declaration's place could be taken for the declaration.

The fix is to do what a reader of the saved file does. Skip a UTF-8 byte-order mark. Require "<?xml", exactly and case-sensitive, at that offset, followed by an XML white-space character. Anything else means there is no declaration. I use `IsXMLWhite` for the white-space test, which needs the ByteFlags header included. Both return points switch to `XMLDeclaration()`, so only an instruction named exactly "xml" qualifies, whether it comes from the tree or from the parsed fragment. `FindNoCase` then has no callers and goes.

Reading can stay cheap. The declaration has to start at byte 0 or 3, so I take the first 256 characters (fewer if the text is shorter) and decide on "<?xml" plus white space right there, with no loop. Only when "?>" is not in that first read do I keep going, in pieces of 4096 growing sixteenfold. I would rather not keep the megabyte cap and its whole-text fallback: once the start is known to be a declaration, reading on to its "?>" is correct however far away it is, and the loop stops at the text's end. The growth step clamps to `total` so the last piece reaches the end instead of overshooting.

There are a few edge cases. A "?>" split across two pieces is caught by searching each time from the last character of the text read so far, which is safe because the start check already guarantees at least `at + 6` bytes. A text shorter than six bytes after the BOM, or one that is nothing but "<?xml", fails the start check and returns nullptr, so `compare` never reads past the end. `start` stays `at + 1`, and the fragment passed to `ParseXMLSource` is still `text.substr(at, end + 2 - at)`. A declaration with no "?>" at all returns nullptr as before.

I still need to check that callers of `Declaration()` and `SaveEncoding` handle nullptr as "no declaration, write UTF-8" without prompting. I also need to confirm that `XMLDeclaration()` exists on both the root node and the parsed document with the meaning I expect.

Tests should cover documents in ISO-8859-1 and KOI8-R that quote a declaration in a comment, a CDATA section and a processing instruction. Each quote names either the document's own encoding or one no converter knows. The real declaration is then deleted, or renamed to another target, in the tree view and in the source view, and a UTF-8 document naming no encoding is typed into. Each must save as UTF-8 with no question and the quote left as it was, and an independent reader (libxml, or iconv honouring only a declaration at the very start) must get back exactly the characters shown. One more case: a processing instruction of another name in the declaration's place names no encoding.